The restart-spot test's table-driven helper type has a very generic name. It can clash with other declarations, such as another test's case table, once several test sources are compiled together. I want the table type to have a name that cannot collide, without changing what the test checks.

The test describes each restart scenario with a small struct in an anonymous namespace. The struct holds a label, a spot, a callback that edits the LevelDocument, and the expected explanation text. The loop builds flatThenDrop(), applies the callback, and compares the result of unfairRestart against the expected text. The struct is called Case. An anonymous namespace only protects a name across separate translation units. If sources are merged into one unit, or if something visible here already declares a Case, the generic name probably collides and the build breaks.

The smallest fix is to give the struct a more specific name tied to what it describes, such as SpotCase. Renaming it leaves the test's structure alone, which putting it in another namespace would not. Only the struct definition, the array declaration and the range-for loop variable use the name, so those three spots change. The scenario rows, the expected strings and the assertions stay exactly as they are, so the test still checks the same behaviour.